"Znak na kod ASCII" and "Znak na HEX" always show a character's Windows-1250 bytes, whatever the open file's encoding is. A UTF-8 file containing "ą" should give C485 and 196133, not B9 and 185. The codes should match the bytes actually in the file.

Right now documentEncoding ignores its MainWindow argument and always returns TextEncoding::Cp1250. Its comment says documents are treated as Windows-1250 until the open routine reports otherwise. That routine now probably records the detected encoding in the document's format, so the fallback is stale. I'll ask DocumentController::of(&window) for the open document and return document->format().encoding. When there is no controller I keep Cp1250 as the default, so behaviour without a document stays as it is. The fallback for characters the encoding can't hold stays in characterBytes, so I don't need a second path here. The comment needs rewording to match.

The test should write the same "ą" both as byte B9 and as C4 85 into a temporary file and open it. It should check that the editor text is "ą" both times. Then it runs ZnaknakodASCII1 and ZnaknaHEX1 and expects 185/B9 for the Windows-1250 file and 196133/C485 for the UTF-8 file. Between cases it clears the modified flag so reopening the same path isn't blocked.